The default-drive behaviour is split across two small tests: one for the drive passed in, one for the fallback to the program options' drive. Both describe one rule, and they should be checked together as one test so the suite reads as one story.

Right now OnlyDrivelessRootedPathsGetTheDrive runs a table of cases through ApplyDefaultDrive with a path, a drive and an enabled flag. A separate test, EmptyDriveFallsBackToTheProgramOptions, builds a ProgramOptions with default_drive "E:" and enable_default_drive set to 1 and checks the fallback. These are two halves of one rule: a driveless rooted path gets either the drive it is given or, lacking one, the options' drive when that is enabled. I fold the fallback checks into the end of the first test instead of keeping a second fixture-less test, following the same merging going on in the other test files.

The merged test gets a longer name, OnlyDrivelessRootedPathsGetTheDriveGivenOrTheOptions, and a short comment where the fallback part starts. The local options variable does not clash with the case table or the loop variable, so the body can move as it is. The test should still pin down the table results and that an empty drive picks up "E:" from the options when it is enabled. It probably also checks the disabled case, which should stay as it is.